The table of camera makes in CameraTypeFromMake, and several tables and long calls in the TIFF tests, are aligned unevenly or wrapped by hand, so they do not match what the formatter produces. Reformat them so the code passes format checks and reads consistently, with no change in behavior.

CameraTypeFromMake looks up a make string in a static constexpr kMakes array of make/type pairs. The first two rows are padded for shorter names, but the third row begins with "Hasselblad", which is longer, so the columns drift and the alignment no longer matches the formatter's output. I am widening the padding after the first entry of each earlier row so all three rows line up under "Hasselblad". The entries, their order and the loop stay as they are, so lookups behave exactly as before.

The test file has the same trouble. The Case tables get one entry per line, the first Ifd initializer list is broken one tag per line, and the MadeFile call in MakeTiff and the WithMake signature are rewrapped to the wider column limit. No test needs to change in meaning. The existing MakeTextsPickTheRawType cases already pin the mapping, including "NIKON and Canon", "canon", "Leaf" and the empty string, so a normal test run should confirm nothing moved.